When ravlet-cli refuses a size or time value given to download, the usage error does not say which value was wrong. This makes it hard to spot the mistake, especially in long command lines. A size that exceeds what a setting can hold, such as "3g" for --max-size, and a time with glued pieces, such as "1h5" for --timeout, should also be refused as usage errors. In every one of these cases the message should quote the offending value.

Right now the usage tests only check that a bad size like "lots" or a bad time like "never" exits with status 2, prints "usage: ravlet-cli ", and leaves ravlet.ini empty. Nothing checks that the reason names the value that was refused. Two inputs are also not covered. One is a size that parses but is too large for the setting, such as --max-size 3g. The other is a time like --timeout 1h5, where a trailing number has no unit. I want the parsers to reject both, and I want every size and time refusal to put the given text in its message. The parsers live elsewhere and still need a look to find where those messages are built.

In the test I'll give UsageRow a third field holding the quoted text, defaulting to an empty string. find("") always succeeds, so the rows that have nothing to quote keep passing without being changed, and I avoid a separate test for the rows that do. The new rows should pin the exact raw token ("3g", "1h5"), not a normalized form, because the user needs to see what they typed. They should also keep the existing checks: status 2 and no write to ravlet.ini.